When STNQAW.KTB is rewritten after the global solution, stations of status 2 (datum, held fixed) are silently written back as status 1. That means a later solution holds only one station fixed instead of all of them, and nobody is told. The screen should name the stations that leave the datum this way.

Today the IERS comparison sets each record's status_flag via status_flag_after_global_solution on the working status. For datum stations (kDatumStation, status 2) that yields 1. write_pending_station_file then writes the file, and the console shows nothing beyond the epoch and pole correction line. So the datum quietly shrinks for the next road on these coordinates. I mean to record, during the per-station loop, each number whose original status was 2 but is written as something else. A shared formatter builds a single line: singular "station" or plural "stations", then the numbers in loop order, then the consequence and a reminder that status 2 in STNQAW.KTB keeps a station in the datum.

The line belongs only where the file really gets written. I print it when write_pending_station_file reports success, both for the immediate rewrite and for the deferred one in globsol_main. When the list is empty nothing is printed. The existing interval test must now expect the extra line for station 7110. The example road test should pin the plural form listing 7090, 7105 and 7839.